While a window's event waits on a slow host call, the windows look normal and take no clear input. Clicks and keystrokes made meanwhile pile up and fire after the call returns, so a second button press or a stray Return can start work nobody wanted. The windows should show they are busy: a wait cursor, no taking of commands, and input during the wait thrown away rather than replayed. Message boxes that appear mid-work must still answer normally. The wider fixes from the same pass also belong here: a box's title should not be cut off, every window should open centred, and the About button should get a keyboard accelerator.

Today Idle only repaints, at most every 40 ms, and calls processEvents with ExcludeUserInputEvents. That keeps the windows painted during a host call. But any click or key the agent makes stays in the queue and is delivered once the event handler returns. Nothing marks the windows as busy, so the agent has no reason to stop clicking. The late delivery is the real fault: input aimed at a window that looked idle runs later, against whatever state the host work left behind.

Simply switching to AllEvents would let that input reach the widgets in the middle of the event, which is worse. So I want a busy state whose bounds match the window event. FormView already runs each event through Run. I'll give it a third callback, EventBounds(delta), which reports when an event starts and ends, and the desktop counts the depth in eventDepth_. Busy starts lazily, only when the host is actually called inside an event. That point is HostWork, which Idle and the new Progress hook now call. Busy ends when the depth drops back to zero. Events that never touch the host then never flash a wait cursor.

While busy, I install an application-wide InputGuard event filter. It eats mouse, wheel, key, shortcut, context-menu, touch and drag/drop events, but only for widgets whose top-level window is a FormView. Message boxes have their own window, so they still get their input. With the guard in place Pump can process AllEvents, which takes the input off the queue and drops it rather than keeping it. EndBusy runs one final processEvents before removing the filter, so input that arrived late is dropped too. It then restores the cursor and clears SetBusy on every view. The ending_ flag guards against re-entering EndBusy from inside that processEvents. A window first shown while busy must get SetBusy(true) as well. Setting a WaitCursor override with setOverrideCursor pairs with restoreOverrideCursor in EndBusy.

MsgBox needs care. During busy it pushes an ArrowCursor override so the agent can answer the box with a normal pointer, and pops it afterwards. It also raises boxDepth_, so host calls made while a box is open do not start busy from within the box. Progress writes its text into the status line of the form's view, or of the owner window if that view is hidden, then calls HostWork so the text paints.

Some smaller fixes come along. QMessageBox sizes itself to its text and can cut off a long title. I add a spacer row across the grid, as wide as the title in the MDI title-bar font plus 140 px, to leave room for the frame's icon and buttons. The About button gets "&About" as its label. Every window now centres at its designed size instead of only those left at 0,0.

Tests should hold the host mid-call, which the HeldHost helper can do by spinning Idle. While held they should check that Busy() is true, the wait cursor is set, and a click or key sent to the window is not delivered after release. A message box must still accept a click during that time. Busy must clear once the event ends, and an event that never reaches the host must not set busy at all.